The report engine's sources do not match the project's formatting style. Many lines run past the column limit, several blocks are squeezed onto one line, and trailing comments are aligned unevenly. This makes the code hard to read and review, and any later run of the formatter would bury real changes under whitespace noise. The generator, the definition reader, the formula parser and the definition types should all be formatted the way the project's formatter wants. Report output, error messages and error codes must not change at all.

The report generator works, but it was written in a dense one-line style that the project formatter rejects. Several `throw VbError(...)` calls in `campo`, `formula` and `revisarFormulas` put the code, the whole message with its chained `.arg(...)` calls and `kOrigen` on one line, well past the column limit. Small braced blocks are crammed onto single lines: the `++a.cuenta; continue;` branch, the `diag` fill-in in `correr`, the residue filter loop, the item translation loop and the group-change detection. The local `Salir` guard struct in `formula` is a single line. The `Generador` constructor's initializer list puts all but its last entry on one long line. The trailing comments on `repite_` and `repetido_` are padded to a column nothing else uses.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over the report files and accept what it produces, not to hand-edit a few long lines. Partial hand formatting would leave the files different from what the tool emits, so the next person who formats on save would get an unrelated wall of changes. One full formatting pass now keeps later changes to this code readable. The same applies to the sibling files: the definition reader, the formula parser with its `Moneda` division helper, and the header with `TipoElemento`, `Estilo` and `Elemento`. All of them get the same treatment in this pass.

Some of the formatter's choices go against my instinct, and I accept them anyway for consistency. The five summary `case` labels each go on their own line, with the short `poner(resultado(...)); break;` body joined onto the last label. The `catch` in the reader's `formula` collapses onto one line. An empty line appears before `private:` in the collecting output class. Comments in `Estilo` and `Elemento` get realigned to a tighter column. I am not going to fight these with local overrides, because the point is that the tool's output is the source of truth.

The real risk is a change in meaning, so I will check the spots where structure is easy to break. In the `Especial` branch of `construir`, only the first `if` becomes braced, and the `else if` chain that follows must still attach to it in the same order, with the final `else` setting the title. The unbraced `for` loop with an `if { ... break; }` body must keep the `break` inside the `if`. The `Salir` destructor must still remove the name when `formula` returns or throws. In the wrapped `VbError` calls, the `.arg` calls must stay in the same order so the placeholders `%1`, `%2` and `%3` fill the same way. The message strings themselves must stay byte-identical.

Nothing else in the project needs to change for this. There are no new identifiers, signatures or includes, so callers are untouched. If the formatter configuration is not already committed, it probably should be, so this result can be reproduced. That still needs a look.

For verification, the build must succeed and the existing report tests must pass with identical output, including the error texts for an unknown field, an unknown or self-referencing formula, a sum over a non-number and a missing image. A check in the build that runs the formatter and expects no changes would pin this state down and stop the drift from coming back.